bvplay accepts bad input too quietly and sometimes hangs. Numeric options take "nan", "inf", huge or fractional values and end in one vague "an option has an invalid number" message. An empty argument or a missing file is passed on as a URL. A start that finds nothing to play gives no reason, and says nothing unless retries are off. --attach to an address where no player is published waits forever. Stream titles reach the terminal with control characters intact. Each failure should exit with a clear reason: 2 for bad options, 1 for anything it cannot play.

Today the `number` lambda in main only checks that `toDouble` parsed something, so "nan", "inf", "1e20" and "1.5" all count as valid. Several of these are then cast to int (`outputDevice`, and the duration in milliseconds for the quit timer). The check after them tests only the sign of some values and reports one generic message, so the user cannot tell which option was wrong. I am giving the lambda a minimum, a maximum and a whole-number flag, and I reject anything that is not finite. The first offending option produces a message of the form "--name takes a number from min to max, not 'value'". I will keep the message that way because the test matches on the option name followed by " takes". The bounds I am choosing are 0 to 1e7 seconds for duration, -1 to 1000 for device, 0 to 10 for volume, 0.01 to 16 for rate, up to 4294967295 for bitrate, and 1 to 3600000 for the timeout. Bitrate, device and timeout must be whole numbers.

Positional arguments currently go straight into `QUrl::fromUserInput`, which turns almost anything into some URL. I am moving that into a helper that rejects an empty or blank argument. It passes `push:` and `record:` through untouched, allows only http, https and file, and requires a local file to exist. A failure prints "bvplay: error:" with the reason and exits with kExitError, not the usage status, because the options themselves were fine.

The reason a start fails currently appears only in the library's log, and the parsingFinished handler is connected only under --no-restart. I will always connect it. It takes the last captured log reason from a small tap installed at startup, appends it to "can not start <url>", and prints it. In JSON mode it goes out as an "error" line instead, which is why `onError` on JsonReporter becomes the public slot `reportError`. Only --no-restart turns that into an exit. The filter rule now disables only the category's debug output, so warnings still reach the tap and stderr even without --log. Stream titles pass through a function that blanks control and format characters before they reach the status line. The fatal message is sanitised the same way, because a reason taken from the log may contain anything.

For --attach, I start a single-shot timer for the time-out. If the replica is still uninitialised when it fires, bvplay reports that no player is published on the given address and exits 1, while a normal quit keeps the app's own code. Reusing `timeoutValue` here depends on its new upper bound, since it is cast to int.

The duration timer cannot end a run whose event loop is stuck. The test's trickling server shows this: stream creation holds the player's thread until its deadline. I am therefore replacing the QTimer and `quitOnInterrupt` with a watchdog that is started with the duration and stopped by a scope guard. It probably also takes over SIGINT and SIGTERM and forces an exit if a graceful quit stalls. TerminalKeys registers a hook so that raw mode is undone before any forced exit. I need to confirm that the watchdog really does cover the signals before I drop `quitOnInterrupt`.

The tests should check that every bad number exits 2 and names its option on stderr, including nan, inf, zero rate, negative volume, bitrate overflow, fractional bitrate, zero or huge timeout, and huge device. Unusable URLs should exit 1 with the stated reason. Beyond that, the tests should cover an attach to an empty address, a failed start that reports its reason in both plain and JSON output, and a duration that still ends a run stuck on a trickling server.